When AutoCAD stops answering while it is opening a drawing, usually because it is showing a question such as an invalid-signature prompt that no setting suppresses, Quillon gives up on the session and marks that drawing as failed with the generic "stopped answering" reason. The user cannot tell that the application was waiting on a question. The failed drawing should instead say that AutoCAD asked a question while opening it. The rest of the run should go on as it does today, with the other drawings plotted in a fresh application.

Today, giveUpCad and giveUpFirstSessionOnly both pass plotting::PlotRun::StoppedAnswering to run.ledger->giveUp(0, ...), whatever call the session was stuck in. The ledger's outcome then goes to run.view->showOutcome or to run.dispatcher->finished. The watchdog now has a separate, shorter limit for opens, so an open that runs past it is almost certainly blocked on a dialog. The reason given for the drawing in hand should say that, using the message the watchdog defines, autocad::CallWatchdog::AskedWhileOpening.

I'll add a small static helper, givenUpReason, that reads session.monitor().snapshot().call. It returns AskedWhileOpening when the call is CallWatchdog::OpenCall and StoppedAnswering otherwise. One subtlety is order. In giveUpCad, main_ is moved into a local and giveUp() is called right after, so I compute the reason first, while main_ still points at the live session and its monitor still describes the stuck call. In giveUpFirstSessionOnly the ledger call already comes before the move, so calling the helper on *main_ there is fine. run.lostBecause should keep StoppedAnswering or "Quillon was closed". It describes the run, not the drawing, so only the per-drawing reason changes. The coordinator also needs to load an open timeout from settings, bounded by the call timeout, and pass it to each CadSessionOwner. That means a new openTimeout_ member alongside callTimeout_.

The test should start an application whose signed drawing raises an invalid-signature question, and run a watchdog with a long call limit and a short open limit that kills the process when it fires. It should check three things: the signed drawing fails with "AutoCAD asked a question while opening this drawing", the drawings on either side still plot, and exactly one restart is counted, which shows the drawing is not tried again.